In the installed-apps list, a row's usage line ("Zuletzt benutzt: …" or "Nutzung wird ermittelt …") takes as much width as it wants, and the badges after it get pushed past the row's right edge in narrow windows. The badges should always stay fully inside the row. The usage text should be the part that gets shortened, and it should stay whole when there is room.

Right now `layout` measures the usage text against the full third-line width: `usageWidth` is the smaller of `width` and the text's advance. The badges start at `left + usageWidth + itemSpacing`. Nothing reserves space for them, so a long usage string leaves them running past `rect.right()`. `paintTexts` then elides the usage to `shown.usage.width()`. That width is at most the full line, so in practice the text is barely cut, and the badges are the ones that overflow. I want to invert the priority. First I sum each `badgeWidth` plus `badgeSpacing`, take off the trailing spacing, and add `itemSpacing` when there are any badges. The usage text gets whatever is left of `width`, clamped at zero so a very narrow row can't produce a negative room.

I'll elide the usage once, inside `layout`, and keep the result in the layout struct as a new string member. `paintTexts` then draws exactly that string instead of eliding again with its own width, so layout and paint can't disagree, and tests can check the shown text directly. With no badges, nothing is reserved and the text is as wide as before. A test should check that the last badge rectangle ends at or before `rect.right()`, and that a row without badges shows "Zuletzt benutzt: unbekannt" uncut.